Reading a text file costs several times the file's size in memory today: the bytes are read into a scratch buffer, copied into a Data, and copied again into a String. For a large corpus file, which is then parsed, this inflates a fresh process's peak memory and adds page-touching time to the first load. readText should bring a file into memory once, straight into the String it returns. It should keep today's results: null for a missing or unreadable file or one too long, and the same bytes otherwise. readData should behave as before.

Today Files::_readData opens the file, asks _sizeOf for a size hint, and mallocs a buffer one byte larger than the size, or kFirstBuffer when the size is unknown, capped at limit + 1. It then freads in slices of at most kReadSlice, doubling with realloc whenever the buffer fills. A full buffer that has already reached limit + 1 means the file is too long. At the end the bytes go to Data::withBytes. readText calls readData and then String::withBytes on the Data's bytes. So while a text is read, the scratch buffer and the Data exist together, and then the Data and the String do. Every large file is held at least twice, with extra copying.

The read loop is right and I don't want two copies of it. I'll lift it into a template, readAll, that takes the path, the limit and a callable. The callable is handed the wanted capacity and the count of bytes to keep, and it returns the start of a buffer that holds those bytes. readAll returns the count, or -1 for every failure: the file cannot be opened, the size hint exceeds the limit, the buffer cannot grow, fread fails, or the file overflows. _readData then supplies a callable that does the same realloc dance as now, into its unique_ptr with FreeBytes, and still hands the bytes to Data::withBytes. Its behaviour stays as it is. A function pointer or std::function would also do, but a template keeps the lambdas inlined and costs nothing.

For readText the callable writes into the String itself. Before asking for more room it sets the String's byte length to the count kept, calls _appendRoom for capacity minus count, and returns that pointer less count, so readAll sees one contiguous buffer starting at byte zero. After the loop I set the byte length to the final count, which drops the spare room past the data. This relies on _appendRoom keeping the existing bytes and handing back contiguous space after them. I need to confirm that in String, along with whether String::withBytes did any checking or set any flags that this path now skips. If it did, readText must still do it.

String lengths are uint32_t, so the callable refuses any capacity of 0xFFFFFFFF or more and returns null. readAll then reports failure, and the casts to uint32_t stay in range. With kMaxLength as the limit, capacity can reach limit + 1, which is 2^32. Without the guard that value would wrap.

readAll lives in an anonymous namespace, so it has to reach Files::_openRead, Files::_sizeOf and Files::kFirstBuffer from outside the class. These were used unqualified inside a member before. I'll check their access and make them reachable if they aren't. The file handle is closed by the unique_ptr when readAll returns, the same as the explicit reset did before.

Tests should pin down that readText and readData return the same bytes for an empty file, a small file, and a file larger than kFirstBuffer whose size is unknown, so that the growth path copies correctly. Both must return null for a null path, a missing file, and a file over a lowered limit through _readData. The corpus load benchmark should show lower peak memory for text loads.